Several parts of the server each carry their own copy of "lowercase ASCII" or "compare ignoring case" for header names and tokens. Some copies rely on the C library, which can follow the process locale, so the same header might match in one place and not in another. I want one shared, locale-independent behaviour for protocol names across the HTTP parser, body decoding, relay and client code.

In this parser file, an anonymous-namespace lowercaseAscii maps only A to Z and leaves every other byte alone. It is used in two places: HttpRequest::headerHasToken, which lowercases each trimmed comma-separated piece of a header value before comparing it to the token, and HttpParser::readRequest, which lowercases the header name before it is stored in request->headers. Body decoding has an identical copy, the relay has one called lowerCase, and there are three differently written case-insensitive comparisons: one maps A to Z by hand, one uses std::tolower and one uses strncasecmp, the last two of which can depend on locale. I am adding a small platform header that declares lowercaseAscii and equalsIgnoringAsciiCase, and removing the copies. Routing everything through tolower or strncasecmp would bring back the locale dependence I want to be rid of.

Here, the shared function maps exactly the bytes the local copy did, so stored header names and token matching should behave as before. I only need to add the include and qualify the two calls with platform::. Tests should check that mixed-case header names are stored in lower case with bytes above ASCII kept as they are, and that headerHasToken finds "Keep-Alive" when asked for "keep-alive".